When the reader has scrolled up, new messages are held below the view until they scroll back. If local midnight passes while a message is held, its time label stays as it was made, for example "上午 09:05", instead of becoming "昨日 上午 09:05". When it is later released into the list, it shows the wrong day. The midnight refresh should correct held messages the same way it corrects shown ones.

Right now MessageModel::refreshTimes walks only messages_. For each label with no date, it prepends "昨日", or swaps "昨日" for the date. The held_ queue is never touched, so a message labelled before midnight and released after it keeps a same-day label. The label logic also lives inside the model: the two trackers lastTopTime_ and lastBottomTime_, the 600-second gap, the date format, the clock and the zone, along with the turn-of-day rewrite. I don't want to copy that rewrite into a loop over held messages. So I'm moving the labelling and the day-turn into a small TimeLabels class that the model owns. timeText, resetTopTime, setClock and setTimeZone become thin forwards to it. refreshTimes calls one turnDay(time, timeStamp) for each row and notifies only when it reports a change.

For the held side, HeldMessages needs a forEach that applies a change to every message. The rewrite alters only m.time, the label string, not the "time" values the index reads, so the index doesn't need rebuilding. I'll state that rule on forEach. No rowChanged is sent for held messages because they aren't rows yet. Tests should print each label in the description and check that, after a midnight update, a released held message reads "昨日 上午 09:05". The other update cases should keep its "上午 09:05".